An invoice search that matches every invoice is slow. About a third of its time goes to waiting on memory while it reads ten separate fields of each matching record to write that invoice's row. Build the rows faster, with text identical to today's.

Today append_invoice_row reads the number, date, time, customer name and phone, total, status, payment and salesperson straight from each InvoiceRecord. It also works out the status and payment words every time a row goes out. That touches scattered cache lines for every hit. InvoiceSearchText is already built per invoice and already consulted during matching, so its memory is warm. I'll have build() append the row's fixed head and tail after the search texts in the same text_ buffer, marking where each part starts with search_end_ and head_end_. The row then needs only the previewed line from the record. I'm keeping one string rather than adding two more members, so that shrink_to_fit still leaves a single allocation.

One catch: find() must now search only the first search_end_ bytes. Otherwise a word could match inside the row head or tail and be reported as a hit, possibly with a wrong line. The helpers row_status_word and row_payment_word move next to build(). The payment helper still maps FINANCED to an empty word, as before. The test comparing kept and freshly built texts should also check row_head and row_tail, so that kept state can't drift from a fresh build.